The switch list misorders hand-edited times: a time typed as "11:5:00" lands after "11:59:59" because times sort as text. A hand-edited TwoReceivers value other than 0 or 1 should also route schedules predictably. Switches must come in true time order.

Today the sort in BuildSwitchList compares the eight characters of the time text in sortText. That only works while every time is zero-padded. In "11:5:00" the ':' comes after '9', so the entry lands behind "11:59:59". It also becomes the wrong next switch. Each entry already carries its moment as `seconds`, so I'll compare dates, then seconds, then names without case. I won't normalise the text, because the display should keep what the user typed.

BuildSwitchList takes twoReceivers as a bool. I'll make it an int and decide one receiver by `twoReceivers == 0`, so 0 means one receiver and any other value means two. Callers that pass the setting probably need a look to make sure they don't collapse it first. The header comment should say this too. Tests should pin down that "11:5:00" sorts first and becomes the next record, and that with a value of 2 receiver 1 keeps only its own schedules and receiver 2's never show in list 1.